The packing tests are hard to read. Byte layout, transcript and walk order sit in one file with the tests for skipped items and failed packs, which pull in platform headers that the layout tests never need. Several small tests also cover almost the same ground. I want this file to cover only layout, transcript, walk order and round trips, with skipping and failures kept in a file of their own. No current guarantee should be lost: the empty archive, one file's exact bytes with its little-endian size, large files, listing order, dot folders, and a trailing separator in the folder name.

Today this file opens with a comment claiming byte layout, walk order, what is skipped, and failures that must leave no archive. Its includes match that claim: `sys/stat.h`, `unistd.h`, the socket headers behind `#ifndef _WIN32`, and `cerrno` are there for the skip and failure cases, not for layout. Those cases are moving to a separate fault test file. So the header comment should say this file holds layout, transcript, walk order and round trips, and point to the fault file for the rest. The platform includes can go. Before I drop them I still need to check that the tests that stay, such as `ExistingArchiveInsideTheFolderIsPackedWithItsOldContent`, use nothing from those headers.

Three tests cover the archive layout. `EmptyFolderGivesTerminatorAndTrailer` compares the output with `ArchiveBytes().Terminator().Signature().str()` and also checks for 52 bytes. `OneFileGivesThe81ByteArchive` writes out the bytes for "abc". `LayoutHoldsForSmallAndLargeFiles` loops over 256, 5000, 70000 and 3000000 bytes against `ArchiveBytes::Of`, and then checks that the builder's own header for 256 holds 00 01 00 00. The empty case is weak: it checks the builder against the packer, so a mistake shared by both would go unnoticed. I'll merge these into one test, `ArchiveLayoutAndTranscript`. In it the empty archive is spelled out directly as 21 zero bytes followed by "Korvane VRK Tool archive v1.01a". That also makes the separate 52-byte check unnecessary.

For the one-file case I'll use 256 'x' bytes plus "abc", which is 259 bytes. Its size field is 03 01 00 00, so one exact comparison checks both little-endian bytes that matter. It also replaces the old 256 entry and the check that reached into the builder with `substr(18, 4)`. The file is hand-laid as "a.txt", 17 zero bytes, the size, 21 zero bytes, the content and the trailer. The transcript line becomes "Compressing a.txt (259 bytes)". The larger sizes stay, because they fall on both sides of the stream's buffering. There I compare with `ArchiveBytes::Of`, since spelling out three megabytes by hand gains nothing once the header layout is fixed by the small case.

All of this runs in one `TempDir`, which brings up an edge case. Every step after the empty archive has to leave exactly one file in `src`. So each size overwrites `src/a.txt` instead of adding a new file `f`, and each pack rewrites `out.vrk` in the working directory, outside the source folder. Because a failed pack inside the loop would otherwise show up only as a confusing byte mismatch, I'll also check `Pack(dir).result` equals 1 at each size. The content ends in 'y', so a truncated final buffer still shows.

`TrailingSeparatorLosesNoCharacter` only checks that "src/" still gives "sub\\x.txt". The walk test already builds a tree with nested entries, so it can call `Pack(dir, "src/")` itself. Its expected names, "b.txt" through "s\\deeper\\d.txt", then check the separator handling as well. The extraction round trip that follows still checks the tree comes back with dot folders left out. A comment above the test will say what it covers, including the separator.

The last change is small: the `using` declarations for `Outcome` and `Pack` get sorted. The new test should pin down the literal empty archive, the exact 259-byte archive with its size bytes and transcript line, builder equality at the three larger sizes, and the pre-order names produced from a folder name that ends in a separator.